When editing in the grid with tabbing between cells enabled, pressing Tab or Shift+Tab sends the focus to the next widget in the window instead of moving to the neighbouring cell, so data entry breaks up. Ctrl+Delete also always deletes the record outright, even when the page that owns the grid needs to decide what deleting that record means. The grid should keep Tab and Shift+Tab for moving between cells, and it should let its owner handle record deletion.

Today the grid handles Tab only in keyPressEvent. Qt handles Tab and Backtab in QWidget::event, as focus navigation, before keyPressEvent is ever called. So with goTabs set, a Tab from the grid or from its in-place editor goes to the next widget. I'll override event() in the header and declare a free helper, IsCellTabKey. It matches a KeyPress of Tab or Backtab without Ctrl or Alt, so that Ctrl+Tab and Alt+Tab still do their usual jobs. When goTabs is set, event() passes such a key to keyPressEvent and returns true. The editor probably needs the same check, which is why the helper is public and not private. While I'm there, typed text that carries Ctrl or Meta should not open the editor, so a shortcut is not taken as typing.

For Delete with Ctrl, I'll add an OnDeleteRecord callback. When it is assigned, the owner decides what happens to the record. When it is not, the grid deletes the record as before, and empty or read-only datasets are still skipped. A test should put the grid in a window next to a line edit. It should type a value, press Tab and then Backtab from the editor, and check that the column changes, that the line edit never gets the focus, and that both typed values are stored.